The sign picture that the host writes out is hard to use in two ways. Every sign pixel becomes a fixed six-pixel cell, so a narrow sign such as the factory's 25 x 7 line-matrix sign comes out as a thumbnail too small to read. And lit dots are always drawn at full colour, so the picture does not show how bright the sign actually runs: a sign dimmed to a few percent looks the same as one at full power. Small signs should be drawn large enough to read, lit dots should look as bright as the level the sign runs at, and a change of level alone should produce a new picture.

Today `CSignPicture::Picture` scales every sign by the constant `DOT`, which is 6: a five-pixel dot and a one-pixel gap per sign pixel. That is fine for a 112-wide sign (672 picture pixels) but gives 150 pixels for a 25-wide one. The colour of each dot comes straight from `sign_pixel_colour`, and `sign_face_s` carries nothing about brightness. `Offer` decides whether a face is "the same" as the last one by comparing size, `wide`, `colours` and the pixels, so a brightness change could not trigger a new picture even if the face carried it.

For size, I want a per-width dot: the larger of `DOT` and the smallest whole size that makes the picture at least 600 wide, which is the ceiling of 600 over the width. Rounding up keeps every dot the same integer size. The alternative of resampling to an exact width would smear dots and gaps. A 25-wide sign gets 24 and exactly 600. A 7-wide one gets 86 and 602. Wide signs like 112 or 464 keep 6. A width of zero must not divide, so it just falls back to `DOT`. `Picture` already returns an empty vector for zero width. The existing guard against widths or heights over 0xFFFF stays, and it now works on the scaled size.

For brightness, I'll add a level from 0 to 255 to `sign_face_s`, defaulting to 255 so any caller that never sets it draws as before. Only lit dots change. A pixel value of 0 keeps the dark dot colour. The modules' light is linear in the level, but PNG values are sRGB, so scaling the channels linearly would make mid levels look far too dark. I'll sRGB-encode level/255 and use that fraction to mix from `SIGN_DARK` to the full colour, rounding each channel. At 255 I return the full colour untouched, and at 0 the mix lands exactly on `SIGN_DARK`. `Offer` must also compare brightness, or a dimming with unchanged text is swallowed. Whoever fills the face, probably the display driver, has to set the level the hardware actually drives. That wiring still needs a look, and the controller-level test setting `dmsIllumManLevel` should confirm it.

This file's tests relied on `DOT` as the cell size. The dot-and-gap test uses a 2-wide face, so it should ask for the size that width gets rather than assume the constant. The file test's row reader steps across a one-row sign, where the picture's height is exactly one dot, so it can use the height as the step.

New tests should pin down the scaling table: 25x7 to 600x168, 30x7 to 600x140, 7x7 to 602x602, 112x32 to 672x192, and 464x112 to 2784x672. They should also pin the lit colour of amber at several levels: 255 is the full colour, 0 is `SIGN_DARK`, and 128, 26 and 3 land at the sRGB-correct values. The test should check the colour helper directly and through a rendered picture, and confirm that the dark dot beside it never changes with the level.